The AVX-512 traceback finds each run of matching bytes through an out-of-line call, made once per run. That call overhead on a hot path throws away much of what 64-byte comparisons gain. The run finder should be inlined into an AVX-512-compiled traceback. Non-x86-64 builds must still compile, and the result must stay the same.

Today match_run_back_avx512 is only declared in the header. It is defined in the AVX-512 source file, next to front_avx512, because it needs AVX-512BW intrinsics. wavefront_path<true> therefore pays a real call each time it reaches a diagonal run of matches. The compiler cannot inline that call, because the generic translation unit is not built with AVX-512 enabled. I'll move the body into the header as an inline function marked with gnu::target("avx512f,avx512bw"), and include immintrin.h only under __x86_64__.

Inlining a target-specific function into a caller without that target fails, so the caller needs the same target. I'll make wavefront_path always_inline and add a small gnu::target("avx512f,avx512bw") wrapper that instantiates wavefront_path<true>. optimal_trace then calls that wrapper when active_isa reports avx512bw. The Wide branch becomes if constexpr, so the AVX-512 call never appears in the generic instantiation. Non-x86 builds guard all of this and use match_run_back.

Tests should check that both tracebacks report identical paths and distances. Runs longer than 64 bytes, runs reaching the start of either sequence (run capped at most), and mismatches inside the first block all need coverage.